A few lines in the notch panel code and the Qt screen source run past the project's line-length limit, so the formatter or lint check flags them. Rewrap them so they fit the project's formatting style. Behaviour must stay exactly the same.

In the panel constructor, the resize call that applies NotchGeometry::panelWidth and panelHeight is one long line. So is the setFrame expression that builds ScreenCoordinates from the primary screen's geometry and converts the frame with toQt. In the screen source, the assignment of visibleFrame from availableGeometry is too long as well. These probably exceed the configured column limit, and that is why the format check complains. I wrap each one the way the formatter would. For resize, the second argument goes onto its own aligned line. For the two assignments, I break after the equals sign and use a continuation indent. I could reformat the whole file, but that would pull in unrelated churn, so I touch only the offending statements.

No logic changes. The null check on the primary screen, with its fallback to an empty QRect, stays as it is, and so do the casts and the toRect conversion. Nothing new needs testing. Running the formatter in check mode and doing a normal build is enough to confirm the result. I should still scan the rest of the project for other over-long lines the same check would flag.